The update header still names the entry collection VirusBase, which clashes with other uses of that name such as the pool member, and it includes the old header. Its declaration of UpdateDatabase should use the collection's current name, VirusDatabase, and the renamed header, so everything builds consistently again.

This header declares CheckUpdateFile and UpdateDatabase. It includes "database/virus_base.h" and takes a VirusBase& for the in-memory entries that an update appends to. The collection type is being renamed to VirusDatabase, and its header to "database/virus_database.h". ReadRecords, LoadDatabase, the update implementation, the benchmark, the fuzzer and the update-window tests all move to the new name. If this declaration keeps the old type, it will no longer match the definition, or it will fail to compile once the old header is gone. So I am changing the include and the parameter type, and nothing else. The documented behaviour, messages and checkRunning refusal stay exactly as they are.

I am not adding a type alias to keep VirusBase alive. Callers are all being moved anyway, and the pool member that is still called VirusBase would stay confusing next to a type alias of the same name. That member's name probably deserves its own look later. The existing update tests only need to compile against the new type and keep passing. For example, the test that checks the appended entries equal what a fresh read of the joined file gives should still hold, and the refusal cases should still leave the file and the entries unchanged.